When the app starts in a stereo view mode with a star file on the command line, the first picture is not final. The view is sized before the file is read and then sized again once the window appears, so the image is rendered twice. A command that should only redraw, such as toggling star names off and back on, can then move stars by a pixel. The first picture should already be the settled one: one render at startup, made for the view's on-screen client size, and a pure redraw afterwards should change no pixel.

Right now the frame's OnCreate sizes the view from its own width and height after activating the layout. That happens before Qt has shown the window. On show, Qt brings out the status bar's size grip and can widen the window by it when the window is at its least width. resizeEvent then calls OnSize unconditionally with the event's size. The event size is the viewport's current size, which changes when scroll bars come or go. So a stereo start probably gets a second size message with a slightly different client area, hence a second render, and the image rectangle no longer matches what the first layout produced. Toggling a redraw-only command exposes the shift.

The fix belongs in the frame and the view. The frame settles its geometry before the first OnSize: it shows the size grip up front, updates the status bar's geometry and activates the layout. It then sizes the view with maximumViewportSize, the client area without scroll bars. The view records that size in a new m_sizedClient member. resizeEvent computes the same maximumViewportSize and calls OnSize only when it differs. That way the show-time resize, and scroll bars appearing, bring no second size. I prefer this to suppressing the first OnSize and waiting for the show. The reader's steps need a view that already knows its document and client area, and the comment in OnCreate insists on that order.

In this test file I pin that down with a new StartupRender case. It sets the saved ViewMode to 0, starts the app with -Embedding and a star file, and pumps events a few times. It then checks that the frame is visible, the mode is still 0, m_renderCount is 1, and both m_sizedClient and the m_imageRect size equal the viewport's size. It also grabs the whole picture through RenderImagePart over m_imageRect. It runs ID_VIEW_SHOWNAMES twice through the frame's router and confirms m_showNames is back where it was. The picture must match pixel for pixel.

For that I add two small helpers: Whole, to render the full image, and DifferentPixels. When the two images differ in size, DifferentPixels counts every pixel of the first image as different, so a size change cannot pass as zero unless the first image is empty. The file needs QImage and the resource ids header for the command id. Each test clears the Larkspire/Parallaxis settings when it ends so the saved view mode does not leak into other tests.